Joining archive recordings in copy mode is slower than it needs to be. The frames are already in memory in their source file, in the same chunk form the output uses. Yet every frame is still copied into the writer's own buffer before it reaches disk, and every source gets a fresh memory block. Copy-mode joins should be bound by I/O and run close to a plain concatenation of the same files. The output file must stay byte-for-byte the same as it is today, including the zeroed padding bytes after odd-length frames.

Today `MjpegAviWriter::AddFrame` checks the size and chunk-buffer limits and records the frame in the header and index. It then uses `memcpy` to copy the frame into `buffer_` after the chunk header that was prepared there, zeroes the padding byte for odd lengths, and advances `used_` and `length_`. `Flush` writes `buffer_` out. In copy mode the join passes each scanned frame to `AddFrame`. The source is already in one memory block, and its "00dc" chunk is the chunk header, the frame bytes and the padding. For most frames that source chunk is exactly the output chunk, so the copy through `buffer_` is wasted work on every frame.

I will split the bookkeeping out of `AddFrame` into `Record`, which does the limit checks, writes the header and index entries, and updates `length_`. `AddFrame` keeps the copy path and `AddSourceFrame` becomes a second path. A source chunk can be reused only if its padding is right. Even lengths have no padding. For an odd length the byte after the frame must lie before `sourceEnd` and must be zero. A last frame without padding, or a padding byte that is not zero, falls back to `AddFrame`, which writes a zero. I take the chunk start as `frame - 8` and trust that the source header holds the same bytes that `Record` prepares. Rather than one write per frame, I keep a pending run [`runStart_`, `runEnd_`) and extend it when the next chunk starts where the run ends. I issue one write when the run breaks.

Order matters. While a run is pending, `buffer_` must be empty. So `AddFrame` writes the run first, and `AddSourceFrame` calls `Flush` before starting a new run. `Flush` writes the run and then the buffer, and now skips an empty buffer. `FlushQuietly` must also drop the run pointers on failure. The run points into the source memory, so the caller has to call `EndSource` before that memory is reused. That matters because the join should keep one growing source buffer across all files instead of allocating one per file.

A test should build a movi with an even frame, an odd frame padded with zero, an audio chunk between frames, an odd frame whose padding is not zero, and an odd last frame with no padding at the exact source end. It should wrap these with directly added frames before and after, and check that the file is byte-identical to writing every frame with `AddFrame`.